When a pattern expression is evaluated again and again at the same place, for example inside a loop, each evaluation still re-reads every leaf of the expression. That includes literal operands and constant arguments that can never change, so in tight loops pattern construction costs more than it should. The common case needs to be much cheaper: the variables the pattern names are unchanged or hold values of the same kind. Results must stay exactly as they are now, including when a primitive is redefined, a name has an effect when read, or the kept pattern is held elsewhere.

Today SitePattern reads every leaf on every evaluation. Building a site with CollectLeaves records each leaf's kind, expression and any literal. Each later evaluation first checks whether the kept table is reusable (refs == 1) and then calls ReadLeaf for each leaf. ReadLeaf goes through EffectFreeValue and checks the kind, and the node is updated with UpdateLeaf while the shapes agree. If the shapes stop agreeing, it rebuilds with BuildAndKeep. This is correct, but much of the work is wasted. A literal operand or the @name of a cursor can never change. A primitive's argument given as a literal can never change either. Only two things can change: the value behind an identifier, and whether a primitive name has been taken over by a defined function (entry->function >= 0).

I want CollectLeaves to record that distinction once, when the site is built. Each leaf whose expression is a Call or an Identifier gets a check holding the leaf index, the primitive entry if it is a call, and the name entry if the constant part is an identifier. The Site struct then needs a checks array and checkCount next to leaves and leafCount, probably sized the same way, so the header changes too. A fast path can then walk only the checks. It gives up as soon as a primitive has been redefined, a name reads on use (ReadsOnUse), a value is not something the leaf takes as it stands, or UpdateLeaf refuses. In every other case, given a kept table that nobody else holds, it returns site.table directly. On any refusal the existing full reading decides, unchanged. I keep that reading out of line as ReadAllLeaves so the hot path stays small.

I could fold the shortcut into the existing loop, but then it would still visit the constant leaves. Separating it is simpler. The kind tests now in ReadLeaf move into TakesAsItStands so the fast path and the full path share them. EffectFreeValue, ReadLeaf and UpdateLeaf become always-inline for the same reason.

UpdateLeaf's integer case also changes. At present an unchanged integer returns true, and a changed one falls through and reassigns the whole argument Value. Integers are the usual case for LEN or POS counters in a loop, so I set the integer in place in both the node's argument and leaf.value. That keeps the invariant that a kept table's nodes hold their leaves' recorded values. The char-class branch must use FillCharClass instead of filling the set directly. Otherwise a changed class would keep a stale run, and the matcher's run test would disagree with the set.

There are edge cases to get right. A failed fast pass may already have updated some leaves, which is fine because UpdateLeaf keeps node and leaf in step, and the full reading starts from a consistent table. The refs == 1 requirement must come first, so a table shared with someone else is never mutated. A name changing kind, such as integer to string, fails in TakesAsItStands and falls back to the full reading. A pattern operand may only match the same pattern object. A name that reads on use has to take the full path every time, since skipping the read would lose its effect.

Tests should cover several cases. The same pattern re-evaluated as an integer variable changes under LEN or POS, and as a string variable changes under SPAN or ANY, including between classes that are one run and classes that are not, must match correctly. A primitive redefined as a function after first use must switch behaviour. A variable changing kind must rebuild correctly. A kept pattern that is also assigned elsewhere must not be altered under its other holder.